Two lines in the engine tests are longer than the project's line-length limit: the expectation in RefusesWhatIsNotOneOfOurDatabases and the file table in TellsRealJetFilesApart. They should be wrapped to match the project's formatting, so the formatter reports no differences and reviews stay clean, with no change in test behaviour.

The EXPECT_NE in RefusesWhatIsNotOneOfOurDatabases puts the comparison and its streamed message (the path, then the error description) on a single overlong line. The files array in TellsRealJetFilesApart lists both Jet test files, "testV1997.mdb" with "Jet 3" and "testV2000.mdb" with "Jet 4", on one line too. Both are probably past the column limit the formatter enforces. This is a layout problem only. The assertions and the data are fine.

I'll wrap them the way the formatter would do it, instead of shortening names or adding temporaries. That way nothing about what is compared or printed changes. The streamed message goes on a continuation line, and the second brace pair lines up under the first. Tokens, order and values stay exactly as they are, so there is no new behaviour to test. The existing tests, including the GTEST_SKIP path when Jet data is missing, should behave as they do today. It's still worth running the formatter over the whole file to see whether any other lines are over the limit.